The "Download Monitra" command, which replaces the boot loader in block 1 with the Keil debug monitor, does nothing today. Users who want to debug their code need it to work on every supported chip type. The A models keep part of the monitor at the end of block 0 and part in block 1. The H/L models keep a single image in block 1.

There is no way back to the loader from this command, so it has to be careful. It should check everything before erasing anything. It should save the parts of block 0 it overwrites, and say plainly afterwards whether the loader survived. On success the application should close.

This class already has UpgradeInternal and UpgradeExternal, and both rewrite block 1 through the programming stub. The building blocks are in place: Block1RewriteReady for the memory-mode and hard-lock checks, UsableStub and UsableFirmware to vet images, PasswordGate, PlaceStub, EraseSectors, ProgramVerified, SwitchBank and Retried. Nothing is registered for command::kDownloadMonitra, though. The firmware list only knows two generic parts, MonitorPart1 and MonitorPart2, and those cannot describe the A16/A32 split or the two different H/L images. So I am splitting the firmware ids into six per-model images, which raises kFirmwareCount to 11. I am also adding a small per-chip-type layout table. It records whether there is a block-0 part, its id and address (0x3000 or 0x7000), the block-1 image and its address, and how many block-1 sectors to erase. Unknown chip types get no layout and the command just returns.

The dangerous part is the order of steps. If the loader's area is erased and the monitor is only half written, the chip has nothing left to start from. So every image is vetted before the password gate and the confirmation question, and nothing is erased until block 0's affected areas have been read and written to an Intel HEX backup. On the A models that means the stub's two save areas and the monitor's 4 KB; on the H/L models only the second save area. After that the stub is placed. On the A models the block-0 part is then erased and programmed with retries. Only after SwitchBank succeeds does block 1 get erased and programmed. On the H/L models, block 0 has to be selected before the backup read.

I set s.flags.longOperation once the user says yes, so the periodic check does not poke a chip that is about to stop answering as a loader. If the backup fails nothing has changed, so I clear the flag and return false. Per-step results go into an eight-slot codes array so FailedStepsLine can report them the way the upgrade does. Steps that do not apply to an H/L chip are recorded as 0, not as not-tried.

For the failure message, the fixed legacy texts do not say whether the loader is still there. I use codes[6]: if the block-1 erase was never attempted it is still kNotTried, and I can say the loader answers again after a reset. Otherwise I warn that it may already be erased. Either way I point the user to the backup file. On success I show the completion and adapter texts and the backup path, then call RequestClose, because the loader connection is gone.

The simulator needs to follow along. Board::Reset should start the monitor once block 1 holds the model's monitor image, so I am adding MonitorInBlock1 with the same per-type addresses. I am also adding an ignoreCommand fault, so a test can make a step silently do nothing. The LockAllowsBlock1Rewrite comment should name this command too. I still need to check that ProgramBootArea copes with the block-1 images' tails. I probably rely on the A models' block-1 parts ending in a blank 64-byte chunk, and on the HL64D image's trailing HEX text.

The firmware test should pin down those image shapes. Simulator tests should cover these outcomes:
- success on an A model and on an H/L model, with the board starting in monitor mode after reset;
- a failed backup read leaving flash untouched;
- a failure before the block-1 erase reporting that the loader survived;
- a failure after the erase reporting that it may be gone;
- the HEX backup holding exactly the saved regions.